When `kavelo firmware upgrade --bridge <port>` is given another bridge's image, nothing refuses it up front: a bridge in program mode does not report the product it belongs to, so the tool assumes the image's own kind and treats the port that way. Handing an FX3 image to the FX20 at 1-6, or an FX20 image to the FX3 BootLoader at 1-5, should be refused before anything is erased. It should exit with status 4 and say which image it is and which bridge sits at the port. A port with no bridge at all should be reported without naming a kind.

Today the bridge road picks its target from the image. The error for an empty port reads "no FX20 bridge in program mode at 9-9", so the tool looks only for the bridge type the image names. The road test in EveryRoadRefusesBadFilesWritesTheGoodOneAndReadsItBack says so too: for the "bridge" road it drops "other-product" from its flaws, because "a bridge in program mode does not tell the product it belongs to: only its camera does." That comment is still true about product, but we can still tell the bridge kind apart. The FX20 at Machine's FX20 port and the FX3 BootLoader at Machine::kFx3Port are different devices, and an FX3 image is not an FX20 image. The mismatch we can't catch is product. The mismatch we can catch is bridge kind, and we don't catch it now.

So the upgrade path should first find whatever bridge is in program mode at the given port. Only then should it compare that bridge's kind with the image's kind. If no bridge is found, the message drops the kind and becomes "no bridge in program mode at 9-9", still with status 3. If the kinds differ, the refusal should name both sides: "it is an FX3 image, and 1-6 is FX20" and "it is an FX20 image, and 1-5 is FX3 BootLoader; nothing was written". It exits 4 like the other bad-file refusals. I'd rather do this than keep one lookup per image kind and add a second probe. Probing the port once keeps the "not found" and "wrong kind" cases apart, and each gets its own status. The check has to happen before any erase or RAM load. The existing invariant that road.memory stays equal to `before` holds us to that.

In the tests, the Road struct gets a field for the text the other-product refusal should carry. It defaults to "nothing was written" so the camera roads keep their current expectation without change. The fx20 and fx3 bridge roads set it to their specific wording. The flaws loop then runs all three flaws on every road, with no special case for "bridge". FirmwareSamples::find(road.sample, "other-product") has to return the other bridge's image for the fx20 and fx3 samples. That probably needs a look in the sample table, since those roads never asked for it before. The BadInputIsRefusedBeforeAnyDeviceIsTouched case for 9-9 gets the new kind-free wording.

The tests must pin down several things for each bridge road. A mismatched image exits 4 and prints nothing on stdout. The error names both the image kind and the bridge found at that port. The bridge's memory is left untouched. Truncated and bad-checksum files must still say "nothing was written".